Archive writing can only be driven by our own command-line tool today. It takes a linked list of files on disk and an open FILE*, and it prints everything itself: the model size, "Loading...", progress lines, error messages and the final summary. Another program can't embed it to build an archive in memory, add data it already holds without first writing a temporary file, or get failures back to report in its own way. Writing should produce exactly the same archive bytes, sequential or threaded, but leave all display and error reporting to the caller.

Right now writeArchive walks a FileEntry chain. sizingPass reopens every source, overwrites entry->size, counts the entries and totals stored and input bytes. It reports a size mismatch only when crcPresent is set, and every failure is a printf followed by false. Progress goes through compressionProgressText and ProgressLine::show. That function works out the expected ratio from tellFile(archiveFile) plus writer.bufferUsed, so it needs the FILE*. The header goes out through writeHeader on that FILE*, and the summary reads the archive size back with tellFile after an fflush. All of that ties the writer to a seekable file and to the console.

To turn this into a library call, I'll take entries as a vector of value records that each carry either a path or a pointer to bytes already in memory. Output becomes a plain byte-writer function, and display goes through optional callbacks: one for the start, one per chunk, one once everything is packed. Failures come back as an Error with a code and a subject path. Because there is no file to ask for its position, I'll put a small counting wrapper between the BitWriter's sink and the caller's writer. It serves the per-chunk "archive bytes so far" (taken plus bufferUsed) and the final archive size. The header then has to be serialized to bytes and pushed through that same wrapper so the count includes it. I considered giving the callbacks a ready-made text line, but the library shouldn't decide wording. Handing over a progress record with done, size, total, previous seconds and archive bytes lets the command line keep its exact old text. I'll also drop FILE* entirely rather than keep it alongside, since memory output is half the point. I'll still ship helpers that wrap a FILE* and a growing vector.

Edge cases. Memory entries have no path, so the pre-write check skips them and trusts their recorded size. Path entries now always compare against the recorded size, since the new records always carry one, and the check no longer overwrites it. That makes a changed file an inputChanged error naming it. If the stream ends short (done != storedTotal), the error gets no subject. Any error raised after the start callback has fired is marked mid-line, so the caller can break the progress line the way the old leading "\n" did. The level arrives as 1..6 and gets clamped before indexing levelTable, so a stray value can't read past the table. The thread count still falls back to the default and is still capped at the chunk count.

Elsewhere, ConcatReader has to read from the entry vector, including memory entries, and report a failure value instead of a failed flag. The sequential and parallel chunk loops take the same started callback. The command line takes over everything removed here: the model KB constant, "Loading...", the progress text and the summary. Its level parsing has to produce 1..6 now, with bare "c" meaning 2, which matches the old index 1. A public crc32 wrapper and a helper that builds a memory entry with its CRC computed let callers fill entries without reaching into codec headers.

The existing tests build FileEntry chains and compare printed messages. They have to move to the vector form and to the Error codes.

Tests should pin down that a mix of disk and memory entries, with a duplicate and an empty file, streams in order without the duplicate. They should also check that files that shrank, grew or were rewritten at the same size give inputChanged with the right subject. Finally, archives written to memory with one thread and with several should be byte-identical and extract back to the inputs, with archiveBytes equal to the output length.